The review page's question preview does not match what the paper outputs will contain. It opens a question's document file directly. When a question's document is damaged, or would be left out of the outputs for some other reason, the preview either shows it as if nothing were wrong or quietly keeps showing the previous question.

Switching to another question type can also leave a question from the old type on screen. When every question of a type is already chosen, nothing from that type is previewed.

The preview should show each question the way the outputs will treat it. When a question will be left out, the preview should say why in its place. Changing type should never leave a stale question showing. If a type has no candidates left, its first chosen question should be previewed. Reviewers need to see problems before the paper is produced.

Today `previewRow` reads the `ColDoc` cell of the clicked row. If that path is non-empty and `QFileInfo::exists` finds it, `ScrollBox2->showFile` shows the raw file; otherwise the preview is left alone. That check only asks whether a file is on disk. It never asks whether the outputs would actually take the question. So a damaged document, or one the insertion code rejects, either renders misleadingly or leaves whatever was there before. The companion dialogs `TFormQUES3a` and `TFormQUES3Prev` have the same habit, so they need the same treatment.

Rather than copying the output's acceptance rules into each page, I want one shared helper, `QuestionPreview`. It takes the question folder (`m_range.QuesDocPath`), the lesson key and the question number. Its `shown` returns either the question's layout or a layout that states the problem, and each page hands that to `showLayout`, or in the print preview to `setDocument`. `previewRow` then keys off `ColKey` instead of a stored path: a row with no question number still leaves the preview untouched, and anything else always shows something. I still need to check how the helper treats a document that is missing outright. The print preview keeps its rule that a missing document drops out with its number kept, and it now uses the helper's `document` check for that.

The stale-preview problem comes from `StringGrid1Click`. It refills the lists but never clears `ScrollBox2`. It then forces the candidate list active with `setActiveList(false)` and previews only `StringGrid3`. I'll clear the preview whenever a type is picked. The chosen list becomes active only when the candidates' first key is empty and the chosen list's first key is not.

Which list previews is currently scattered. The zoom callback calls both `StringGrid2Click` and `StringGrid3Click`, and `FormShow` calls `StringGrid3Click` only when `m_chosenActive` is false. I'll gather these into one `previewActiveList` that type selection, zoom and `FormShow` all share. It calls both click handlers, which probably preview only when their list is the active one; I should confirm that before relying on it. Whether the `QFileInfo` include can be dropped from each file is worth a check in each one.

For tests, I'll reuse the nesting-bomb cases. Now every case should have a document in the preview. The undamaged ones must not show text starting "題目檔案". The damaged header and main-part cases must show text starting "題目檔案無法讀取:", while the cache error still names the XML nesting depth and the file. In the search dialog, a document that `QuestionInsertion::documentProblem` flags, such as one with the question twice, should show exactly that problem's message with newlines removed. It is also worth pinning down that picking a type whose candidates are all chosen previews the first chosen question, and that switching types clears the old preview.